When the procedure writes a lifetime, it prints the time as the data set held it, found through a table that maps analysis-scale values back to the values read. This lookup has to stay correct as the table's internals are reworked. When two read times fall on one analysis value, as 1e15 and 1e15 + 0.1 do on the ln scale, both rows must print the time read first, whichever order the data list them in. Thousands of read times packed close together must still print exactly as read.

Today each (analysis value, read value) pair goes into pooled chunks as the data are read. The first lookup merge-sorts every pair by an order key built from the bits of the double, using the chunks as the second buffer. Each pass is stable, so the first read of a value comes first. A lookup then searches the sorted array, starting from a hint, because lookups mostly ascend. That costs a full sort up front and a search per lookup.

I want to seal into buckets instead. The table tracks the least and greatest analysis value, and a value's bucket is its position between them in nbuckets equal steps. Each step rounds monotonically, so equal values share a bucket and buckets follow value order. That is better than hashing the bits, which would lose order, and better than keeping the global sort. A bucket keeps its pairs in read order, and a lookup scans it, so the first equal pair wins. Some data crowd many values into one bucket. For those, a bucket with more than kScan pairs is ordered stably by value and searched, so read order among equals survives. The pair layout becomes a small struct, and the headers change: cstring goes, and bit, cstddef and cstdint come in.

The test should pin down both paths. The values 1e15 and 1e15 + 0.1 read as two different doubles, but they share an analysis value on the ln scale. Each row must print the one read first, in both input orders. 3000 times within 3e-3 of 1000, set against a range reaching from 5 to 1e15, land in a few overfull buckets. Every one must print its exact text, and 5 must sort first.